While a run is playing, the main window's menu items that open dialogs (sound font, instrument options, save, load, make instrument, about) still look clickable, though choosing one is only refused with a beep. They should be greyed whenever a note may sound and be available again when the run is idle or suspended.

Right now ModalAllowed checks controller_.State() when a command arrives and beeps unless the run is Idle or Suspended, so a modal dialog can't hold a sounding note and its take. Nothing tells the user ahead of time, though. Only mMakeInstrument_ is greyed, and that happens through SetSettingsEnabled, which follows the settings group. That's wrong here: the settings come back on at SuspendRequested, but a note may still be sounding then. I'll pull the Idle-or-Suspended test into one helper shared by ModalAllowed and a new EnableDialogItems(RunState). That method gets called in the constructor and in RunStateChanged, and mMakeInstrument_ comes out of SetSettingsEnabled. The beep check stays, because shortcuts or other callers can still get through, and ChooseSoundFont should also check it.

The device entries, check items and mExit open no dialog, so they keep their current state. The tests need one more column in each controls row. Items are enabled for Idle and Suspended. They are disabled for Running, SuspendRequested and StopRequested, even though the settings group is enabled in some of those states. mExit stays enabled throughout.